The compiled modules link no C++ runtime. On non-Windows platforms they fail to load or link because the symbol that the Itanium C++ ABI uses for a call to a pure virtual function is undefined. Modules need to build and load on every platform without pulling in a C++ runtime.

The frame code has a `Constant` class with a pure virtual slot. While a constant is being built, `Constant`'s own vtable is in place, and under the Itanium ABI that slot points at `__cxa_pure_virtual`, which the C++ runtime normally defines. We link no C++ runtime, so the reference stays undefined. The fix is to define it in the frame myself, with C linkage, hidden like everything except the entry point, and have it call `Py_FatalError` with "pure virtual method called". Making the method non-pure would hide the design intent. Nothing should ever call this handler unless the frame itself is broken, so ending fatally is the right response. I guard it with `!defined(_MSC_VER)` because MSVC's handler comes from the C runtime every Windows module already links, and a second definition there would probably clash.

This goes together with dropping other runtime dependencies. The traceback code cache is one: it drops `std::unique_ptr` and `new (std::nothrow)`, which need the C++ runtime. Its array now comes from `PyMem_RawRealloc` and is freed with `PyMem_RawFree`. That only works because `CachedCode` is trivially copyable, and a static_assert checks this. The raw domain also stays valid after finalization, when the cache is dropped. A test should confirm that a built module on Linux and macOS has no undefined C++ runtime symbols, that it loads, and that it exports only the entry point.